In the test world's room, the seated player's table gets no response to table talk. Lines he sends never come back to his table, and voice seats he takes or leaves are not kept or announced. Tests of the seated player's window need a table that answers the way a real server does.

Today World::serveRoom wires up room behaviour for the player: the whisper replies from kPeople, then the opponent options with the busy tables from WorldTables::kBusy. Nothing handles what the player sends to his own table. A chat line goes unanswered, so it never appears in his chat. The voice-seat requests 100/130, 100/131 and 100/134 also go nowhere, so the table's voice block never changes. Reusing the shared TableTalkBehaviours is better than writing more inline lambdas here. echoChat already sends a line back to the same table with the same text. serveVoiceSeats returns the seat frames and then the room's 4/160 with the voice block as it now stands, so the world and the table tests behave the same.

I call both right after the whisper handler and pass in player as the echo's sender id. I still need to check how handler registration order interacts with the whisper handler, in case both match the same frames. A test should type a line at the table and see it echoed, and take a voice seat and see the updated 4/160 arrive.